Composition states for display sets are still passed around as bare small integers. `EpochStart`, `NormalCase` and `AcquisitionPoint` are unscoped names, and helpers such as the sample-set builder accept any byte. That lets a wrong value, for example a composition number, slip in where a state belongs. I want composition state carried as a proper scoped type everywhere it is built or passed, so the compiler rejects mix-ups.

Right now `MakeDisplaySet` in this test-support file takes `std::uint8_t state` next to a `std::uint16_t number` and a `std::uint8_t rateCode`. A swapped argument compiles silently. `MakeSampleEpoch` calls it with the bare names `EpochStart` and `NormalCase`. The state type is probably becoming a scoped enum, `ECompositionState`. Once it is, these bare names stop resolving and the byte parameter no longer accepts the enumerators. So I change the parameter to `ECompositionState` and qualify each call.

I could keep the parameter as a byte and cast at the call sites, but that would throw away the type checking that is the whole point. The matching declaration in the header has to change in step. So do the other places that build or pass a state: the decoder-model test's `Set` helper, the show-and-clear writer, the stream-reader `Pcs` default argument, and the encoder's `StartSet` and its ternaries choosing among the three states. Probably `CDsData::CompositionState` and `CPcs::CompositionState` take the enum type too, since `StartSet` assigns the same value to both. Serialisation of the byte to and from the stream still needs a look to confirm it converts explicitly. No behaviour should change. The existing tests are the check: sample epochs and encoded streams should come out byte-identical, and a stream opening with `AcquisitionPoint` should still trip the epoch-start rule.